The title bar's string IDs (favourite suffix, active and read-only filter notices, the fiduciary lock states, "frozen until") and the command its fiduciary link runs are written as bare numbers at the top of the source. Some of them are repeated in other files, for example the "(%s)" favourite suffix, which is also used by the favourites code. If the resource script ever renumbers these, the copies drift apart and the title shows the wrong text or runs the wrong command. The title should take these IDs from the project's shared resource definitions, with no visible change in its output.

Today the title-building code declares its own constants: kIdsFavori (44594), kIdsFiltreActif (40769), kIdsFiltreLectureSeule (40774), kIdsPellonVerrou (44506, with states 1 to 4 following in order) and kIdsGeleeJusquau (40823). The fiduciary segment's link uses kLienFiduciaire (44528) from the title header. The same 44594 also appears as kSuffixeTitre in the favourites code. The numbers only mean something because they match the resource script, and nothing ties them to it.

The fix is to include the shared resource header and use its named identifiers everywhere these numbers appear. The same change is going on in other places, such as the import menu texts, the refused-entry message and the journal's movement label, so this file follows that pattern. I could instead move the local constants into one shared internal header, but that would only be a second copy of the resource definitions. The resource header is what the string table is built from, so it is the one source worth trusting. The fiduciary link becomes the real menu command, ID_PELLONINFO, and kLienFiduciaire goes away. I leave kLienFiltre as it is for now.

The care point is arithmetic on IDs. FiduciaireTexte computes the lock text as base + state - 1 for any state between kFiduciaireBloqueClient and kFiduciaireReintegration. That only works if the four lock strings stay consecutive in the resource header, starting at the old 44506. I still need to check that the new IDS_PELLON_LOCK keeps that value and that the next three IDs follow without gaps. I also need to confirm that every new name resolves to the number it replaces: IDS_TITLE_SUFFIX to 44594, the two filter strings to 40769 and 40774, IDS_FROZEN_UNTIL to 40823, and ID_PELLONINFO to 44528. Otherwise the change is not neutral. FormatFavori and GetTitleSuffix both read the "(%s)" suffix, so they now share one name.

Removing kLienFiduciaire from the title header means any remaining user has to switch to ID_PELLONINFO. The title-line tests do, and other callers, such as whatever handles a click on the link, probably need a look too. The local constants should also be dropped from the other files that repeat these IDs, so no stray copy stays behind.

The tests should pin behaviour that does not move. A plain journal has no filter link and no fiduciary link. Each fiduciary state produces its expected text under the ID_PELLONINFO command, and out-of-range states produce no segment. The existing state table already checks the text of each state, which is what catches a broken offset in the consecutive lock IDs.